Once a table has been opened and closed, the main window's toolbar buttons start showing hover hints, which they do not show when the window first opens. The buttons should carry no hints at any point, however often the table commands are switched on and off, so the toolbar looks and behaves the same every time.

MainWindow::setTableCommandsEnabled walks the actions and enables or disables the ones whose "needsTable" property is set. That is the trigger: a QToolButton tied to an action takes its tooltip from the action's text again whenever the action changes. An enable or disable counts as a change, so after one open and close cycle the buttons named ToolButton plus a digit carry hints again. How they end up hint-free at startup I would still need to check. Clearing the tooltips only at startup is not enough, because Qt re-syncs them later. The simplest fix is to clear them again at the end of setTableCommandsEnabled, after the enable loop has run. I find the buttons with findChildren and the pattern ^ToolButton\d$, so only those six are touched. A short comment records why the clearing happens there.

The test opens a real table and then closes it. That drives both the enable path and the disable path. It then asserts that exactly six buttons match the pattern and that every one has an empty toolTip, reporting the objectName of any that fails.